The tests confirm that a pipe, or a link to one, sitting at a puzzle or progress file's name is refused, but not that it is never opened. Opening a device can have side effects, so the tests should prove no open happens, and skip where this cannot be checked.

Today the shared test helpers can create a special file with `MakeSpecialFile`, and the tests can only compare the resulting message, such as "File access denied". The profile reader is about to `stat` the path and learn its type before it calls `open`, and that matters only if a test can observe the open itself. A refused pipe produces the same message whether it was opened with O_NONBLOCK or not opened at all. Interposing `open` or checking whether the call blocks would either be fragile or would miss non-blocking opens. The kernel's inotify IN_OPEN event reports every open. A watch added on the path follows links, and adding it does not open the file.

I'll add `OpenedWhile`. It puts an IN_OPEN watch on the path, runs the body, then makes one non-blocking read of the queued events. Any bytes read mean the file was opened. An empty queue makes the read fail, which counts as not opened. If `inotify_init1` or `inotify_add_watch` fails, it returns no result, so tests can QSKIP rather than pass falsely. The read buffer is aligned for `inotify_event`.

The tests should cover a bare pipe and a link to a pipe, for both loading and saving. They should check the refusal message and that the pipe was never opened.